The music limiter's gain recovery depends on buffer size. It multiplies by a fixed factor on every call, so small buffers recover much faster and large buffers much slower than intended. Recovery should run at the same rate per sample whatever the buffer size, so loud passages sound consistent across platforms and audio configurations.

Right now MusicLimiter::process finds the loudest sample in the buffer and computes the allowed gain from ceiling_. It then sets gain_ to the minimum of 1.0, gain_ * kRecovery and allowed. Because kRecovery (1.08) is applied once per call, the recovery speed is really tuned to 512-frame buffers, as the comment says. With 128-frame buffers the gain climbs four times as fast per second. With 2048-frame buffers it climbs four times slower. I want the rate tied to samples instead.

I'll keep 1.08 as the factor per 1024 samples (512 stereo frames), so the current tuning holds at the old buffer size. I'll raise it to the power count / 1024. Compounding this way gives the same total recovery over any split of the stream. Scaling the step linearly would not. When count is 0, pow gives 1, so gain_ doesn't change. The attack side still takes allowed at once.

A test should feed one buffer and several smaller buffers of the same total length, starting from equal reduced gain, and check that gain_ comes out about the same. It should also check that a 1024-sample buffer still recovers by 1.08.